The text box's accessibility layer sometimes reports half a character as a text item to screen readers. With Qt 6.4, asking for the character at or near an emoji that follows a Devanagari or Thai letter returns a span that cuts the emoji's surrogate pair in half. Items should always cover whole characters, so assistive tools read and select real characters.

At the moment foundItemAt runs a QTextBoundaryFinder over a window of the text and returns from plus the start and end boundaries it finds. An end that the finder never reports falls back to the window's size. Those raw offsets go straight out. Qt 6.4's finder puts a grapheme boundary between the high and low surrogate of an emoji when it follows letters of some scripts, so the span can start or end mid-pair. The window's own edge can also land inside a pair or between CR and LF. Rather than special-casing the finder here, I can widen both ends with the shared textboundaries::characterEdge helper, start backward and end forward, so a span only ever grows to whole characters. The caret, selection and input-method paths use the same helper.

Tests should pin Char items "at" 1 and "after" 0 in Devanagari plus an emoji to 1–3. They should also pin "before" 4 in Thai, a space and an emoji to 2–4.